Closing the plug-in while a large setup bank is loading can hang for minutes, because the bank reader's ordering step is quadratic and nothing interrupts it. A close should end the read promptly and quietly, since the setup itself is not at fault. There is a second problem. The host predicts which entry goes to location 0 and which one boots with its own copy of the rules, and that copy can disagree with the reader when LOAD-marked entries share a SEQUENCE or when memory runs out partway through a SEQUENCE. Both sides should name the same boot entry, every time, without either side sorting.

Today `CoreMmry::loads` parses the setup and collects each PROGRAM's FILENAME, SEQUENCE and LOAD. It orders them with `exchangeSort` and then places them one by one into the next free, non-failed location from `cursor`. Every LOAD-marked entry it places overwrites `bootloc`, so the boot program is whichever marked entry lands last. `exchangeSort` is a swap-based selection sort, so it scrambles entries of equal SEQUENCE. Which marked entry lands last therefore depends on that scramble, not on file order. Nothing in the read checks for shutdown, so on a big bank the sort simply runs to completion.

I keep the exchange sort itself. Its comment says the placement order of equal-SEQUENCE entries is by design, and swapping in `std::stable_sort` would move programs to new locations in existing banks. Instead `exchangeSort` takes an optional pointer to a stop flag, checks it before each outer pass, and returns false if the flag is raised. `loads` checks `ending` before parsing, after parsing, for each child while listing, and for each placement. When a close is seen it returns false without logging. `CorePrcs::bootBank` currently ignores the result of `loads` and returns true. It now returns `scanned || !memory->ended()`, so a read stopped by a close ends the boot, while an ordinary failure behaves as before.

For the boot entry, I decide the outcome before sorting, from file order alone, in a static `CoreMmry::bootEntries(sequences, loads, room, first, boot)`. `first` is the earliest entry of the smallest SEQUENCE, which is where the sort's first pass leaves it. `boot` is the marked entry with the largest SEQUENCE among the entries that are certainly placed. Ties go to the later entry in file order, via `>=`. `loads` marks that entry, and only that entry sets `bootloc`.

To know which entries are certainly placed, `room` counts the free, non-failed locations from `cursor` to `iCmemorydim`. When there are more entries than that, `nth_element` finds the cut value. If exactly `room` entries are at or below the cut, the cut is the limit. Otherwise the cut SEQUENCE is only partly placed, and which of its entries make it depends on the scramble, so the limit drops to cut − 1. I hold the limit in a `long long` so that the cut − 1 step cannot overflow. An empty list or `room <= 0` yields -1 for both, and mismatched vector lengths use the shorter one.

This does change which entry boots in one case. With SEQUENCE values 3, 3, 1, 3 and entries 0 and 1 marked, the sort alone would boot 0, and the new rule boots 1. I accept that as the price of a rule the host can compute. The host (`CoreMstr`) drops its own `nth_element` copy, which treated every entry at the cut as placed. It calls a `CorePrcs::bootEntries` wrapper that passes `iCmemorydim` as the room, because the boot reads into an empty memory. The includes move accordingly, and the host no longer needs `CoreMmry.h`. I also add a debug line giving the entry count before the sort.

The test should load real banks and compare `bootEntries` against what the reader actually placed: the entry at `bank * 100` and the entry at `getpr()`. The rows should cover the tied-marks case, a bank with no LOAD marks, a falling sequence that overflows bank 99 and pushes a marked entry past the room, and three tied 99s straddling the cut, where the marked entry at that SEQUENCE must not boot.